Checking whether a tag is hidden costs too much on pages without style rules. Most tags carry neither a "hidden" nor a "style" attribute, yet each one pays for several attribute lookups. The check should be cheaper, and it must hide exactly the same elements as before.

Today, when there are no rules, pagestyle_hides takes the tag name, asks left_out_elsewhere, then asks attr_has("hidden") and attr_value("style"). Each of those probably scans the tag's parsed attribute list, and same_name lowers every byte before comparing. For the common tag with neither attribute, all of that work is wasted. I want one pass over g_tagattrs.list that answers "either of two names present". It starts with find_all() like the other readers, so the early exit in pagestyle_hides can happen before tag_name() or left_out_elsewhere runs. Presence is all the early exit needs; values and the first-of-repeated rule still come from attr_has and attr_value afterwards.

same_name also gets a byte-equal shortcut, because names are mostly written in lower case. The shortcut cannot change a result: the caller's name is already lower case, and a byte match after the length check means the lowered loop would match too. Upper-case names such as "HIDDEN" still fall through to the loop. Tests should cover tags with no attributes, tags with other attributes, and tags with "hidden" or "Style" in any case. They should show the hide decision is unchanged.